In the stadium track's second rhythm lane, robot novice riders keep stalling and falling. The lane runs a double at 1078 ft, a second double close behind it at 1128 ft, then a 3.5 ft tabletop, and novices can't get through the second double. The lane should be one that weak riders can roll through and fast riders can still double. The lanes also feel tight for a pack of riders. The header and feature comments should say what the lane actually is, so the description matches the layout.

In stadium_features, rhythm two is a double at 1078 ft, another identical double at 1128 ft (2.5 ft high, 10 ft faces, 14 ft gap), a 3.5 ft tabletop at 1182 ft, and the finish-line table at 1262 ft. The comment above the table says novices stalled in 3 ft doubles with 18 ft gaps, which is why the doubles were cut to 2.5 ft and 14 ft. The robots still stall and fall here, and the second double is the likely cause. A rider landing out of the first double arrives at the second with little speed and nothing to build it back, so a slow rider drops into the gap.

I could shrink the second double again, but the comment shows that already failed once. I'll replace it with two rollers at 1128 ft, 2.5 ft high and 22 ft long. A slow rider rolls over them, and a fast one can still double them, so the lane keeps its rhythm. I'll also lower the tabletop at 1182 ft from 3.5 ft to 3.0 ft, since riders now reach it with less pop than the double gave them. Its faces and 18 ft table stay the same. The finish-line jump at 1262 ft does not change.

Separately, I'll raise the venue half-width in the MkVenue from 11 to 12. That gives the pack more room in the lanes. The start area and shoulder stay at 20 and 6. A wider track may change how the ground and tuff block placement fit inside the 257 x 257 sample grid, so that needs a look.

I'll update the comments to match. The file header and the feature comment should describe rhythm two as a double, rollers and a table. The note about the jump sizes should record that novices also fell in a second double close behind the first. In testing, robot novices should get through rhythm two to the finish-line jump without stalling. Fast riders should still clear the first double.